Every check of the draws writes the peñas' counters back to the file, so there is no way to look at a check without changing what is stored. The counting that must follow each change to the history is also done ad hoc in more than one place, and the terminal update ignores a failure to save it. I want a check that can leave the counters as the file has them. I also want one shared place for "count what is pending" whose write error always gets reported.

Today `comprueba` runs `pasadaSencillas` and `pasadaMultiples` over `datos->penas` and then always calls `guardaContadores`, so every check moves the counters and saves them. To support a check that only shows, I snapshot the peñas as read before the passes when the option asks for it. Afterwards I put the snapshot back and clear `cambiadas` in both passes, so callers don't think anything changed, and I skip the save. Teaching the passes themselves not to count would be more invasive, because the rows they emit depend on the counters moving as they go. `filasDe` already handles this by working on a copy, so the snapshot follows the same idea. In that mode `c.error` stays at its default, since nothing is written.

For the pending counts, `cuentaPremios` inlines a `comprueba(ruta, 1, {.sinFilas = true}, ...)` call. The CLI's `compruebaNuevos` makes its own call and drops the error. I gather both behind a `cuentaPendientes(ruta)` that returns the error number. I mark it, `comprueba` and `guardaContadores` `[[nodiscard]]`, so a dropped error becomes a compiler warning. Passing 1 draw relies on the passes probably counting every uncounted draw anyway; the header comment says so, but that needs a check. The update flow presumably has to call this itself now that the CLI hook goes. Tests should pin down that a no-count check leaves the file and `datos->penas` unchanged with empty `cambiadas`. They should also check that `cuentaPendientes` returns 0 when there is nothing to count and nonzero when the write fails.